The play loop tests check two related behaviours in separate tests. One checks that MIDI play start and stop messages reach the play toggle. The other checks that messages the loop does not handle, such as a program change and a MIDI monitor message, go to the other-message handler in order. Both dispatch a MIDI play start, check that play is running, and stop it. I want one test covering both, with the unhandled messages arriving between a MIDI stop and a MIDI start, so the suite stays small and tests the realistic mixed sequence.

Today MidiPlayTogglesReachThePlayToggle starts play with control.startPlay(0), calls hardStops(), runs one server period, and dispatches kMsgMidiPlayStop then kMsgMidiPlayStart, checking control.playing() after each. MessagesTheLoopDoesNotHandleGoToTheOtherHandler installs a recorder with messages.setOtherMessages, posts kMsgProgramChange and kMsgMidiMonitor to the queue, dispatches kMsgMidiPlayStart, and expects the recorder to hold those two numbers in order and play to be running. The second test repeats the start half of the first, but from a fresh state where play was never started or stopped.

I am folding the second test into the first and renaming it MidiPlayTogglesReachThePlayToggleAndOtherMessagesTheOtherHandler, with a short comment explaining the two claims. The recorder is installed before anything else. The two unhandled messages are posted after the MIDI stop is confirmed and before the MIDI start is dispatched. So the loop probably drains them in the same pass that delivers the start. The check then shows three things: they reach the other handler in posting order, they do not disturb the play toggle, and they are not swallowed after a MIDI stop. Keeping the separate test would only duplicate the start-and-stop setup with weaker context.

The final checks are that playing() is true after the start and that others equals exactly {kMsgProgramChange, kMsgMidiMonitor}. Play toggles must not appear in that list, which also pins that the loop keeps them for itself. control.stopPlay() still ends the test. This file needs nothing else; the standalone test simply goes away.